The directory agent has three problems. First, a small UDP request can draw a reply many times its size, and nothing limits how much a single source network can pull. Second, each TCP peer ties up a thread. Past a fixed cap, new connections are dropped without notice, and a peer stuck mid-frame forces shutdown to exit abruptly instead of stopping cleanly. Third, a state file that cannot be read is only logged, and one that cannot be written goes unnoticed until registrations are lost at a restart.

The wanted outcome:
- UDP reply bytes are bounded per source network, adjustable with `--udp-reply-factor`, and clients past the bound are sent to TCP.
- TCP serving scales, and shutdown is always clean.
- A state file that cannot be read or written stops the agent at start.

Today `ServeUdp` answers every datagram with whatever `DaHandler::Handle` builds, up to the MTU. The only brake is the overflow cut. A sender asking for a whole service type or "list all" therefore gets far more bytes back than it sent, with no limit per source. TCP uses `ServeTcp`, which accepts and spawns a detached `ServeConnection` thread per peer. Past `kMaxConnections` it just closes the accepted socket. At shutdown, main polls `active` for a while. If a connection thread is still running, main skips `replica->Stop()` and calls `std::_Exit(0)`, because unwinding would destroy the handler under that thread.

For UDP, I want a per-/24 budget kept in the handler, as a multiple of the bytes that network has sent. Over budget, the reply shrinks to a header carrying only the overflow flag, so a well-behaved client retries over TCP and loses nothing. The factor comes from a new `--udp-reply-factor`, 0 to 1000, default 2. Zero lifts the bound, for sites that trust their network. I'll have `Handle` fill a `HandleInfo` so the UDP loop knows a reply was limited. It then asks the budget for a log line, which is presumably throttled inside `TakeLogLine` so a flood cannot flood the log too. It goes to `MakeConfig` as `reply_budget.factor`.

This makes TCP the fallback for everything big, so thread-per-connection with a cap of 64 no longer holds up. I'm moving TCP into a single event-loop `TcpServer` in its own file. It takes the listening fd, the handler and a verbose option. `Start` can fail, and that is fatal with exit 1. `Stop` runs after the UDP thread joins and before the housekeeper joins, and it owns every connection. After it returns, no one else touches the handler, so the `_Exit` path goes away and `replica->Stop()` always runs. `ReadExact`, the frame and idle constants and the `Deadline`/`IoStatus` usings leave this file. Framing limits have to live in the new server, and I still need to check that it refuses a bad Length before allocating, as the old loop did.

For the state file, a new `LoadState` reads it, loads it only when it has content, and then immediately writes a snapshot back with `WriteFileAtomic`. A missing folder or a read-only path fails at start with a clear message and exit 1, not silently later. The `--state` help and the exit-status text say so. I'm also pulling `StartReplica`, `BindListeners` and `MakeConfig` out of main so it reads as a sequence of steps that each return false to exit. Their behaviour stays the same, including the retry of up to 20 attempts when the TCP twin of a kernel-picked port is in use.

On overflow itself, the handler side needs care. A client may read the flag and use whatever whole entries arrived. Another client may only compare the header Length with the bytes received. Both must end up on TCP, so the cut UDP reply should carry whole entries while its Length announces the full answer. Attribute and type lists must be cut at element boundaries, never inside parentheses.

Tests should pin these points down:
- For URL, attribute and type lists, the cut datagram fits `max_udp_reply()` and is flagged.
- Its Length equals the size of the TCP answer.
- Its entries are a prefix of the TCP answer's entries.
- A source exceeding the factor gets a flag-only reply.
- A factor of 0 never limits.

A benchmark against the in-process agent is worth adding too. It should measure look-up rate under an AttrRqst flood, amplification for mixed short requests, and a 10000-URL fetch over loopback TCP compared with a bare connection.